Clipboard text gets around the password field's limits. With "Paste as New", or with Ctrl+V into the new-password field, a multi-line clipboard or a very long line should not land in the field as it is. The field should take only the clipboard's first line and never more characters than it holds (100). This has to work for both Windows (CR LF) and plain LF line ends and for non-ASCII text. A password should never silently carry a line break or an oversized value into the store.

Today the dialog probably fills txtPassword straight from the clipboard text when session.PasteAsNewPending is set, and leaves Ctrl+V to the widget's default paste. So a clipboard holding "first line\r\nsecond line" can bring the break and the second line with it. A 5006-character line is not cut to what the field holds. The existing PasteAsNewTakesTheClipboardOnce test checks that the pending flag is used up and that a later plain open leaves the field empty, not what a multi-line or long clipboard brings.

I want one rule for both routes: cut at the first CR or LF, then keep at most the field's 100 characters. Applying the maxLength cut after the line split matters, because a long first line followed by "\r\nmore" must end up as the first 100 x's. A text ending in a line break, such as 120 copies of U+263A followed by CR LF, must give its first 100 characters. U+263A is a single UTF-16 unit, so counting by QString length lines up with the field's limit.

For typed pastes I also want to pin down what happens when the field already holds text. After "first line" is in, pasting a line too long to fit leaves the field exactly "first line". The test should say that plainly, so any later change there is on purpose. The test drives Paste as New in a loop, cancelling each dialog, then sends real Ctrl+V keystrokes with QTest. That needs the QTest include, and focus has to be on the field first.